Scheduled alarms never go off: the frame starts the clocks and the serial transmit workers, but nothing runs the schedule, so no alarm rings and no notice appears. The schedule book also isn't saved when the program exits. The wanted outcome is for alarms to fire while the program runs. Each alarm should show its text in a popup that slides up from the bottom of the screen. On desktops with no bottom panel, the text should go to the tray notification instead. The schedule should be saved on exit.

Today CMainFrame owns the clock windows, the main dialog and a TransmitWorkers object that it joins when it goes. Nothing owns a schedule thread. My plan is to give the frame a QtScheduleHost, which wraps the settings store and a callback into the frame, and a CScheduleThread built on that host and the default sound output. Both live as unique_ptr members. The thread is declared after the host so it is destroyed first and stops before the host goes. I start the thread at the end of RestoreWindows rather than in the constructor, so alarms can't fire before the windows exist or when the table file is missing and the program ends. On close, Stop() runs before SaveWorldClocks. That makes it the one place the schedule book is saved at exit.

The notice comes through ShowAlarmPopup. It builds a CAlarmPopup, and if Show() fails because there is no bottom panel (GNOME puts its bar at the top), the text goes to the tray's showMessage instead. I normalise CRLF to LF and trim the text first. I forward-declare the new classes and AlarmNotice in the header to keep includes out. The close-order test should now expect SCH_SAVE_STAMP written between the main window's keys and the first world clock slot, with INITWIN still last.